The group-reversal routine's AVX2 loop is written out by hand twice: a two-pairs-per-step body and then a separate single-pair tail that repeats the same shuffle and stores. This duplication makes the routine harder to read and easy to break when one copy is edited without the other. I want a single body that handles one pair per step. The output must stay byte-for-byte identical for every group count, and the loop should keep roughly the same unrolled shape in the generated code.

Right now, after the first group is stored, `pairs = (groups - 1) / 2`. The loop consumes two pairs at a time, which means two 32-byte loads at `from` and `from - 2 * kStep` and four 16-byte stores, with `from` stepping back and `to` stepping forward by `4 * kStep`. An `if (pairs != 0)` tail then repeats the single-pair work and moves both offsets by `2 * kStep`. The tail body is the loop body cut in half, so the same shuffle-and-split logic exists in two places.

I'll collapse this into one loop that counts `pairs` down to zero and moves `from` and `to` by `2 * kStep` per pair. Each pass stores the high lane of the shuffled 256-bit value first and then the low lane, as the current code does. I'll put `#pragma GCC unroll 2` in front of it so the compiler does the unrolling we were doing by hand. GCC and probably Clang honour that pragma; other compilers may warn about it or ignore it, which still gives correct code. The offsets come out the same: the pair loop moves `from` and `to` by `2 * kStep` per pair whether the pairs run one or two per pass, so after the loop both match what the two-part version leaves. That matters because the even-count trailing store reads `in + from + kStep` and writes `to` after the loop.

A test should compare the output against a simple scalar reversal for group counts from 1 up to at least 6. That covers `pairs` values of 0, 1 and 2, and both parities of `groups - 1`, including the case with no pairs and only the trailing single group.